Saving a large configuration sends every statement to the database in its own round trip. On loopback this costs little, but over a site's LAN or VPN each round trip adds delay, and a save with thousands of extensions becomes slow. Statements should travel in larger groups. A save must still end exactly as sending them one at a time would. If the database refuses a statement, everything before it stays, nothing after it runs, later tables are untouched, and the refusal reason reaches the user. If the connection drops partway through, only the work the server already completed remains.

The saving code is moving to grouped sending: the ODBC connection gains a batch size, `COdbcConnection::kBatchStatements`, and an `ExecuteBatch` that reports how many statements ran before a refusal. This test file, which checks the statements the save sends in the MariaDB dialect on the recording connection, has to pin down that batching does not change the outcome. So far its groups have been small, so no single save spanned more than one batch. I need cases large enough to cross batch boundaries.

The server-log helper here splits each logged request text into statements with a local `SplitStatements`. It toggles a quote flag on single quotes and copies a backslash and the character after it unchanged while inside quotes. The benchmark now has to do the same thing, because it replays the captured statements one by one through the command-line client. So the splitter moves unchanged into the shared SQL literal helpers as `SplitSqlStatements`, and `ServerLog` calls that. Keeping backslash escapes inside quotes still matches the session, which the connection test checks is running without NO_BACKSLASH_ESCAPES.

For refusals, I fill a fresh store with 2500 extensions, numbered 100000 to 102499. `Extens.ForEach` need not visit them in numeric order, so I record the visiting order and pick the refused one by position. A trigger from `RefuseInserts` rejects the insert for that id with the message "line refused". The positions are the first insert, `kBatchStatements - 2`, `kBatchStatements - 1`, 1500 and 2499. The two positions around the batch size follow from the first batch probably starting with one statement that is not an insert, likely the clearing of conf_line, so the first batch holds one insert fewer than the batch size. After a failed `SaveLineCfg`, the error must carry the trigger's text. conf_line must hold exactly the ids written before the refused one. Sorting them as strings is fine, because every id has six digits. A conf_sip_account row seeded as 7 must survive, which shows that the tables after conf_line, probably saved later in the same call, were never touched. The trigger is dropped at the end so later rows of the data set start clean.

For a dropped connection, I point the global connection through a `CDelayProxy` with no delay. The proxy cuts the link when the client sends the VALUES text of the extension at position 1500, which falls in the second batch, so that batch never arrives whole. The save must fail with a non-empty error. After reconnecting the test database, conf_line must hold exactly `kBatchStatements - 1` rows, meaning the first batch's inserts were completed and nothing from the cut batch remained. That also confirms the first batch is not held back by some enclosing transaction that the cut would roll back.

I considered checking batch boundaries only through the recording connection's call list. But whether a refusal truly stops mid-batch is a server-side fact, so these cases run against the real server and read the tables back.

Other files change along with this. The connection tests gain checks that the session uses utf8mb4 and strict mode, that `ExecuteBatch` stops at a duplicate key and reports two executed, and that a session whose mode cannot be set is refused. The benchmark gains the delay proxy and counts requests and statements separately.